The test sources are formatted in mixed styles. Some functions open their brace on the same line and others on the next. Some short `if` bodies share a line with the condition. Trailing comments line up differently from file to file. Long initializer lists and command strings are wrapped by hand. This makes review diffs noisy and keeps an automatic format check from passing on the tests. The test code, including the installed-manager tests, should follow one consistent layout that the project's formatter reproduces exactly. The behaviour of every test must stay the same.

The installed-manager test file uses attached braces for almost everything. That includes `SetUpTestSuite`, the `ProgramRun` constructor, destructor and `Options`, and each `TEST_F` body. It also puts single-statement `if` bodies on the same line as their condition, such as the log dump after a failed install, the cleanup in `~ProgramRun`, the `.log` scan and the `GTEST_SKIP` guard. The emulator support source next to it already opens function bodies on their own line, for example `SharedPkiDir` and `EmulatorProcess::start`. But it writes `} // namespace` with one space and aligns struct member comments in columns of its own. So the tree has no single style, and any run of the formatter would rewrite many unrelated lines.

The cause is not a bug. The files were written by hand with different habits and the formatter was never applied to them as a whole. I want to run the formatter over all the test sources in one pass and accept its output, rather than fix individual spots. Hand edits would drift again. One mechanical pass gives a baseline where later changes show only real edits. The rules I see the formatter apply are these: function and test bodies open on a new line, while lambdas such as `commonName` and `time` keep attached braces. Control-statement bodies go on the next line. There are two spaces before trailing comments. Short inline bodies such as `TearDownTestSuite` and `ShimPath` can stay on one line.

The risky parts are the reflowed expressions, because they carry meaning. In the launcher test, the shell command built from `HOME=`, `LD_PRELOAD=`, `timeout 60`, the link path and the redirections gets rewrapped. I have to check that the same pieces are joined in the same order, with the spaces still inside the literals. The same applies to the `openssl x509` string in `VerifiedReport`, which is split across literals, and to the emulator argument vector in `start`. That vector is laid out as a grid, which looks odd but keeps the flag/value order intact.

The `files` table in `FilesLieWhereTheDesktopAndTheProgramLookForThem` goes from two pairs per line to one per line. The nine entries and their executable flags must come out unchanged. One pair per line is also easier to extend later. Comment realignment in `EmulatorOptions` and `SupportState` only moves whitespace. The parameter lists of `EnrolSigner` and `InitializedTlsDevice` are rewrapped to the column limit without any change to their types.

Other test sources probably need the same pass, because a partial pass would leave the format check failing. The signing test helpers and the emulator support header and source clearly belong to this sweep. Whatever formatter configuration produces these rules should be what the project checks against. I still need to confirm whether a check runs and where.

No new test is needed, since no behaviour changes. What pins this down is that the build still compiles and that the existing suites still pass. That covers the install of the `zerv-manager` component into a temporary prefix, the launcher run against the emulated device, and the full-disk case where a mount namespace is available. Running the formatter in check mode over the test tree should also report nothing left to change.